In dialogs with an editable combo box filled from its list, pressing Enter once does not trigger the dialog's default button. The first Enter only accepts the combo's inline completion of its text, and a second Enter is needed for OK. One Enter should reach the default button in every such combo, not just in the deal confirmation dialog's account field.

Today Dialog::makeControl builds a QComboBox for combo controls and makes it editable for ComboEdit. It leaves Qt's default completer in place. When focus arrives, the text is selected whole, and when the list also holds longer items that begin with that text, the completer takes the first Return to accept its "completion". The default button only sees the second Return. CNDConfDlg works around this for IDC_NA_ACCOUNT by calling setCompleter(nullptr) in onInitDialog. But any other dialog with an editable combo still has the problem. I'd rather turn the completer off once, in makeControl, whenever the combo is editable. Then I drop the per-dialog workaround and its QComboBox include. The list and the arrow keys still choose items.

The test should pin down the case that actually goes wrong. I'll fill the combo with "MAIN" and "MAINTENANCE", set its text to "MAIN", and tab into it from kName so the text arrives selected. Then I check that a single Return closes the dialog with IDOK. I'll run it after typing nothing, "M" and "MA", because partial prefixes are exactly where inline completion would step in.